The main window's toolbar buttons show only text captions and have no pictures, which makes the desk look bare and harder to scan at a glance. The auto-play stop button next to them should have a picture as well. Pressing F1 in the main window also does nothing today. Users expect it to open the help. Every toolbar button should carry an icon and keep its hover hint. The stop button should keep its hint about stopping automatic song playback, and F1 should open the program's help page.

Today toolButton builds each ToolBar2 entry with a caption and a tooltip, using Qt::ToolButtonTextOnly, so no button ever has an icon. Nothing in the window reacts to F1. The About code already has a place that knows the help URL and the link opener (AboutLinks), so F1 can reuse it rather than invent a second way of opening links. I'll add an openHelp slot on TForm_main_vorn and bind it with a QShortcut on F1.

For the icons, I'll give toolButton an icon parameter and switch the style to text beside icon, with a 20×20 icon size on the bar. A freedesktop theme icon fits each role (calendar, audio, password, preferences, player, about). On a bare system with no icon theme, QIcon::fromTheme returns nothing useful, so each icon needs a fallback to our own PNG from resources. That means the resource file has to gain those PNGs under :/vorn/icons/. SpeedButton1 needs an icon too; that is set elsewhere in the constructor and still needs wiring.

The test should build the desk with FormCreate, walk every QToolButton in ToolBar2 whose objectName starts with "ToolButton", and require a non-null icon and a non-empty tooltip. It should also check SpeedButton1's icon and its exact tooltip "停止自动播放歌曲". For F1, the test replaces the AboutLinks opener with a recorder so no real browser starts, shows the window, waits until it is active (otherwise the key event may go nowhere), and presses F1. It then resets the opener and checks that exactly one URL was opened and that it equals AboutLinks::helpUrl().